Writing a video chunk to an output file costs an extra full copy of each frame. The frame must already sit in memory as a finished image before the chunk writer copies it into the disk file's write buffer. For large frames written at a steady rate, that copy is wasted work. Callers should be able to build a chunk's bytes directly where the file will write them from. The bytes on disk must be the same as with one plain write, and unkept bytes must never reach the file. Files without a suitable buffer must still work.

Today DiskOutputFile keeps two buffers. Write copies the caller's bytes into m_buffer, and when it fills, HandOff waits for the helper thread, swaps m_buffer with m_writing and hands over the whole m_bufferLength. The chunk writer WriteVideoChunkBottomUp writes an eight-byte header and then calls Write with the image, so a producer that builds the frame has to build it somewhere first. The fix I want is to let a caller ask the file for room of a given size at the end, fill it in place, then keep some or all of it. Keeping it should have the same effect as one Write of those bytes.

I'll make this a virtual pair on OutputFile, Reserve and CommitReserved. The base version uses a private scratch vector, m_reserved, grown on demand. Its commit is just a Write of the kept prefix, and it fails if more bytes are kept than were reserved. So every file type gets correct behaviour, and only DiskOutputFile needs to override it. I prefer this to a separate in-place path in the chunk code, because the chunk code then stays ignorant of which file it writes to. The room is valid only until the next call on the file. DiskOutputFile tracks this with a m_reservedInBuffer flag. Write and Reserve both clear the flag, and CommitReserved falls back to the base path when the flag is not set.

Inside DiskOutputFile, if the reserved size does not fit in what is left of m_buffer, I hand the buffer off first. I don't want to hand off a ragged tail, though. HandOff gains a `whole` flag. With it false, and at least a 4096-byte page filled, only the whole pages go to the helper. The remaining bytes are copied to the start of the fresh buffer, so every write the helper makes starts on a page boundary of the file. The copy happens after unlocking. That is fine because the helper only reads the first `handed` bytes of m_writing, and I read only past them. After such a handoff fewer than 4096 bytes remain. That is why the in-buffer path is used only when size is at most m_buffer.size() minus 4096, and larger requests fall back to the base scratch vector. Plain Write keeps calling HandOff with the default, whole.

Reserve must not move Position. CommitReserved advances m_bufferLength and m_position by the kept size, and rejects a size beyond the room left in the buffer. A room given up without a commit leaves no trace, because the next Write or Reserve simply overwrites those bytes. Failure from the helper is still reported through m_failure, as Write does.

The chunk code then splits into BeginVideoChunk and EndVideoChunk. Begin reserves 8 plus the image bytes, stores "00db" and the little-endian length, and returns the position along with the image subspan. Because of the header, the size limit becomes int32 max minus 8. WriteVideoChunkBottomUp keeps its signature but is built on the pair. The header also gets the two new declarations, and the destructors are reformatted.

The handover test should mix rooms and writes with a 16384 buffer. It should cover rooms inside the buffer, one of exactly 12288 bytes (the largest that stays in the buffer), one of 12289 that falls back, and rooms filled with 0xEE and never kept. After every operation except a room that is given up it should check Position against the expected length, and at the end compare the file bytes.